The CPU attention kernel is slower than it should be. It always processes queries in fixed blocks of 64, so BLAS gets little reuse from each packed block of keys. Its row softmax is a plain scalar loop, and the element-wise activations elsewhere are scalar too. We want attention to run faster on long and short sequences alike, with results unchanged and per-task score memory still bounded.

Right now `attention` splits the queries into blocks of a fixed 64 and runs one task per block and head. Each task fills a rows-by-visible score buffer, and for each row it does a scalar max, exp and normalise pass before zeroing the causally hidden tail. At 64 queries per block the GEMM against the keys is short and wide, so packing each key block pays off poorly. But simply raising the block size would let a task's score buffer grow with the sequence. I'll size the block from `s.keys` instead: 2^20 divided by the key count, guarded against zero, then clamped to between 16 and 256. That gives big blocks for short contexts, and the buffer stays near 2^20 floats, about 4 MB, for long ones. Only when the floor of 16 kicks in, at very long contexts, can it grow past that. The header comment that promises at most 64 queries needs rewording to match.

The softmax goes into a shared vectorised helper, `softmaxInPlace`, in vector_math. The GELU-tanh and SiLU-multiply loops in ops move there as well, so all three have one fast implementation. The causal `seen` count still limits each row, and the masked tail is still zeroed afterwards. The test should compare each helper against double-precision library formulas over a wide input range, with a length that is not a multiple of the vector width so the scalar tail gets exercised.